The receiving-act picker ("Подбор ПА для поручения") shows every candidate item with no way to narrow the list. Users need a collapsible "Параметры отбора" block of selection conditions above the candidates that hides non-matching rows. Hidden rows must still go back with the candidate set, not be dropped.

Right now TfSelRAItems puts the candidates grid m_exstGrid straight into the horizontal row, next to the move buttons and the chosen grid. Nothing filters m_exst, so a long candidate list can only be scrolled. I'll wrap the left side in a vertical layout. On top goes a TFlGrpPanel captioned "Параметры отбора", with a collapse button and the caption at the top. Inside it sits a qv::ConditionsPanel bound to a dialog-owned cdsFilter, and its target is m_exst with m_exstGrid. I'm reusing the existing conditions panel instead of writing a local filter. That keeps the editing UI and packet format consistent with other screens. It also probably means it filters the view rather than deleting records, which is the property I need.

The header gains forward declarations and accessors, conditions() and filterPanel(). cdsFilter is public so a test can inspect it. A test should pin down several things. The caption text. That adding a condition calls editCondition with -1 and narrows the visible rows. That append takes the current visible row. That the packet of exst still holds the hidden record. Finally, toggleUsed should bring all rows back, and deleteCondition should leave the filter set empty.